The fused-run handlers in the interpreter's fast dispatch loop each repeat the same few lines by hand. One copy runs a CALC whose result feeds a following BUFFC: try the plain path, fall back to the general one. Another pushes the accumulator: set the program counter, push, bail out on a script error. These copies are spread across half a dozen labels. When one is edited and another is not, they drift apart. I want each of these steps written once, shared by every handler, with exactly the same behaviour, cost accounting and error handling as today.

Right now the labels CalcBuffc, CalcBuffcPush, CalcPushBuffc, CalcBuffcTest, CalcPushBuffcTest, CalcBuffcPushCall and CalcPushBuffcCall all start the same way. After checking the budget they call RunPlainCalc<false>(*ip->Calc), and if that returns false they fall back to RunCalcGenerally. The ones with a push then set ProgramCounter to some offset, call PushPlain(Accumulator), and return from the dispatch function if ScriptErrorFlag is set. The only thing that changes between copies is the offset given to ProgramCounter. CalcBuffcPush uses ip->Exit, the PushCall variant uses ip->Target, and the PushBuffc variants use ip->Calc->End + 1.

Nothing is broken at runtime. The trouble is the copies. The template argument false on RunPlainCalc matters: a CALC that comes before a BUFFC keeps no temporary, so the result goes to the accumulator alone. A slip in one copy, such as passing true or leaving out the fallback, would be hard to spot. The push sequence has the same risk with the order of setting the program counter and then checking the error flag.

I'll add two small helpers just before UnsetNames, next to StoreAfterCalc. CalcBeforeBuffc takes a const TDecodedCalc& and runs the plain-then-general pair. PushResult takes the offset where the run ends, sets ProgramCounter, pushes the accumulator, and returns !ScriptErrorFlag. That way each caller writes "if (!PushResult(...)) return;". The helper can't return from the dispatch function itself, so passing back a bool is the tidiest way to keep the early exit at the call site. I'm not going to turn the whole label body into a macro. The labels differ in when TempCount is reset, how much budget they spend and where they go next (FAST_GO, FAST_TEST, goto CallAfterRun), so a macro would just move the differences into its parameters. Both helpers get [[gnu::always_inline]] so the hot loop compiles the same as the hand-written code.

I need to keep the order of side effects exactly as it is. In CalcBuffcPush and CalcBuffcPushCall, TempCount = 0 comes before the push. In CalcPushBuffc, CalcPushBuffcTest and CalcPushBuffcCall it comes after. I'll leave each one where it is. The error return also has to happen before budget is reduced, as it does now. Only the code inside the helpers moves. The budget guards and the offsets each label passes stay as they are.

Edge cases: if RunCalcGenerally sets ScriptErrorFlag, today's code still goes on to PushPlain before checking the flag. The helpers keep that order, so nothing changes there. The plain CalcBuffc and CalcBuffcTest labels never look at the flag after the CALC, and I'll leave that alone as well, since this is meant as a pure refactor. CalcStoreBuffc stays out of it because it stores instead of pushing.

As for tests, the current interpreter tests should already exercise these fused paths. They should pass with no changes. I'd like to make sure at least one test hits each push variant: one where the push reports an error, to check the loop stops with ProgramCounter at the right run-end offset, and one where the CALC falls back to the general path, to check the accumulator value that gets pushed. Running a benchmark over the fused loops would show that inlining held.